The write-cycle retry loop is written out three times: in KernelMemoryBus::Open, in KernelMemoryBus::PollAcknowledge, and in the bit-banged address repeat. Each copy polls a WriteCycleWait, caps tries as a guard against a stuck clock, and stops when the wait is over. The copies can drift apart. I want one shared retry behaviour so all three paths wait, give up and count tries the same way.

Today Open builds a WriteCycleWait on clock_ with opening.limit and loops up to 100000 times. Each pass polls the wait and sends the messages. It returns the outcome when that outcome is anything but NoAnswer or the wait is over, and returns NoAnswer if the cap runs out. PollAcknowledge does the same with a one-byte read and returns true on Done. RepeatAddress in the wait code has a third copy, which also sends a stop after each refusal when asked. Open and RepeatAddress share the comment that the try bound only matters for a clock that does not move.

I'm pulling the loop into RetryForWriteCycle next to WriteCycleWait. It polls, makes the attempt, runs an optional refused callback, and then checks Over. A success predicate fits PollAcknowledge directly. Open needs the actual Outcome, not just a bool, so I capture it in a local that the lambda writes. The result is the same as before: the last outcome from Send, or the initial NoAnswer if no send ever happens. The refused hook exists for the stop in RepeatAddress, so it runs after a failed try and before Over is checked, as it does now. The header needs the declaration with a default-empty refused argument. Tests should pin these cases: a non-NoAnswer outcome returns right away; a refusal that lasts past the limit gives up; and a frozen clock stops at the try cap.